Each poll of the serial link pays for more than it needs. Every write copies the bytes into a fresh string before handing them to the device. Every read first asks the device how many bytes are queued and only then reads them. On a busy line these costs add up on the hot path. Writes and reads should get cheaper while the data returned and the status reported stay the same.

Today `TSerialLink::Write` builds a `std::string` from its `string_view` only because the device's `Write` takes a `const std::string&`. I change the device to take a `std::string_view` and have it `assign` into its own `op_.outData`, which probably also keeps that buffer's capacity across writes. The link then passes the view straight through, and the header needs `<string_view>`.

`ReadAvailable` currently calls `InputCount()` first and, for a serial port, issues one non-blocking `::read` sized to that count. The count costs an extra query that a non-blocking read makes unnecessary. Instead, for an active `pkSerial` port, I read into a 4096-byte stack chunk in a loop and append whatever comes:
- A short read means the queue is drained, so I return true.
- `EAGAIN` means nothing is there, so I also return true without appending.
- `EINTR` retries.
- A full chunk loops again, so backlogs larger than the chunk are taken in one call.
- A zero return or any other error breaks out to the existing path, where `InputCount` and `device_.Read` probably report the failure through the device's status, so the error does not get lost.

Non-serial ports keep the old path unchanged; inactive serial ports take the old path without its raw `::read`. I add the `Active()` check so the raw handle is never read on a closed port.

Tests should cover several points:
- A backlog over 4096 bytes arrives whole and in order.
- An empty queue returns true and leaves `to` untouched.
- Bytes already in `to` are kept, not overwritten.
- A write's bytes reach the device unchanged.